The turning file icon is always drawn in a fixed 200 × 200 square near the bottom-right corner of the window, so it can sit on top of the UI's text. It should instead stand in a place the interface keeps free of text, such as the drop zone's right end, even when the window is small or scrolled.

Today iconViewFrame takes the window width and height and places the icon from constants: a 200-unit square, 20 from the right and bottom edges. Nothing ties that spot to the layout, so text drawn by the UI, like a long path or signer line, can run under the icon. Afterwards it restores the viewport to (0, 0, width, height), which assumes that was the viewport before. I want the UI to choose the square, because it knows where it left room. I'll pass that square in window coordinates from the top left, as an IconSquare with x, y and side. The function then only needs the window height, to flip y, since GL counts rows from the bottom.

A zero side means there is no room, so I draw nothing, but the angle still advances. A square scrolled partly out of the window is simply cut off by the window's edge. I'll save the current viewport with glGetIntegerv and restore that instead of assuming its extent. Every caller has to pass iconSquare() from gui.h: drawFrame, the frame loop and the test harness. The test's expected square moves to the drop zone's right end. A test should check that at the smallest allowed window and larger, with very long lines, the icon covers no text.